Today the records hold no class list. Rounds can carry a child, but the field is empty in practice, and the teacher has no way to keep a named list of children with a picture symbol each. The records should keep that list in order and let it be replaced as a whole. Rounds played by a child who is later taken off the list must keep that child's name, so past results can still be told per child.

The store interface and SqliteStore can begin, end, summarise and erase rounds, but nothing reads or writes a list of children. The schema is at version 1, and SqliteStore does not remember which version the open file has. I am adding children(list) and saveChildren(list) to the abstract store and to SqliteStore. Both return a RecordsProblem, as erase does, so the writer and reader threads can pass it back. I am raising kVersion to 2 so the migration can add a children table and per-child tallies. I am not keeping a separate file for the list: keeping it in the same database keeps names and rounds together. A child left out of a save keeps its row with position -1, so its rounds still have a name.

I am adding m_version, set in open() from the file's version and raised to kVersion once the migrations succeed. Code that touches the new tables can then check it, because a reader may open a version 1 file that it does not migrate. What children() should return for such a file still needs a look. Tests should check that the order survives a save and read, that a removed child's rounds are still counted, that reading a version 1 file works, and that a file at version 1 is migrated to 2.